When a configuration file is copied to make a second instance, say hall-2.ini from hall-1.ini, both copies carry the same [MQTT] Name. They should still each run, each with statistics and logs in a folder of its own, named after its configuration file. Data that an earlier version kept in a folder named after the [MQTT] Name must not be lost: the first instance to start takes it over and says so, and the other starts afresh. An earlier folder that is now another file's own folder, or any earlier folder once the instance's own folder exists, stays where it is.

The Installed fixture builds configurations under cfg/incubator-monitor and starts instances from them, and its tests check the claim outcome, the resolved paths and the notices. Copies of one file, with one [MQTT] Name, have no test yet. I want each instance's data under data/incubator-monitor named after its .ini file, while paths.name stays the [MQTT] Name, because that name is what the instance publishes under. Two copies then no longer compete for one folder just because they share a broker name, and both get Outcome::Taken.

The awkward part is data that an earlier version stored under the [MQTT] Name. With two copies, only one can inherit it. I'd rather have the first to start move the folder into its own, and leave a notice that names the old path so the person can see what happened, than copy the folder to both or leave it unused. The second finds the old folder gone, starts clean and gives no notice. The end-to-end test in the other file covers the same case across two real processes with a Cyrillic name, where the earlier folder is Zal. It checks that hall-1 takes it over, that Zal is gone afterwards, and that hall-2's daily log matches what it echoed.

Two cases must leave an earlier folder alone. If the earlier name matches another .ini's own name (a.ini with Name=b while b.ini exists), that folder already belongs to b.ini, and moving it would take b's history away. And once an instance's own folder exists, it has already started under the new scheme, so a folder under its old name (old-c for c.ini) is no longer looked at. Without that, each start could pull more data in or clobber what is there.

For the tests I'll add a Data(path) helper to the fixture next to ConfigFolder. The first test starts hall-1, checks that log_folder is hall-1/log, that the old daily file arrives byte for byte, leading CR/LF included, and that there is exactly one notice and it contains the old folder's path. It then checks that hall-2 gets its own folder and no notice. The second test covers the a/b case and the c case, asserting no notices, the old files still in place, and no a/log created. I still need to check how the existing holder and locking logic fits with the per-file folder.